The web page can already make the animated GIF compressed or uncompressed, with or without a transparent background. It has no way to ask for a smaller file. Users want a "smaller file, same frames" option. It should sit beside the other boxes and be remembered between visits. The page code should see it in the form and in the job, so a run can make the smaller layout.

This file is the WebAssembly bridge between the page's script and the session. Today form_json sends mobile, transparent, compress, repeatEnabled and repeatChecked, and job_json sends frames, compressed and transparent. choice_named maps the control names "count", "size", "sizeLeft", "mobile", "transparent", "compress" and "repeat" to Choice values. The session side is gaining a small flag: PageForm and PageJob each get a bool small, there is a Choice::Small, it is stored under the page's "small" key, it is read from the link, and it is carried into the job. So this bridge has to expose that flag, or the page can neither show the box nor pass it on. I add "small" to both JSON objects and map the "small" name to Choice::Small. I also update the comment on vz_session_choose, which lists the names it accepts.

The box is a plain checkbox, so the generic "1"/"0" value handling in choose covers it. I don't need a new parse path. The engine's vz_job now takes an extra small argument, so the page's script that reads job_json and calls vz_job probably needs updating too. That still needs a look. A test should check three things. First, choosing "small" with "1" makes form_json report small true. Second, a started job's job_json reports it. Third, an unknown name is still rejected.